When no medium package answers a property request, `phases` writes its message and returns 0 for both outputs, but nothing counts it as an error. The run can then end normally on values that are no state of the medium. This unanswered request should be a counted error so that the run fails.

Today `phases` looks up the row for the routine and asks `answered`. If no package answers, it writes the row's number, the medium code and the row's text to the messages unit, then sets out1 and out2 to 0.0. The comment says this is deliberately not counted and that later stages judge the run. That assumption fails: 0 is no state of the medium, so later stages can take the zeros as real values and the run finishes looking normal. The fix is to call CNTERR right after the message and include the counters header. The zero outputs stay, so the run still goes on long enough to report the other errors it finds. Counting it as a warning instead would not fit. The warning count now comes from records that say WARNING, this message says neither word, and a warning would not stop the run anyway.

The comment needs rewriting to state the new contract. Other writers get the same treatment. The drum and ISNEFF messages, whose text says ERROR, move from CNTWRN to CNTERR. The fluid-property server refusal and the no-pressure case in the liquids routine become counted errors, and the CMSEPA errors also get counted. A test should pin down three things for a request no package answers: the error count goes up by exactly one, the message is still written, and both outputs are 0.